Decoding of type-11 panel log events needs two corrections. A partition or access point whose name is Null is treated the same as one whose name is empty. Instead, a Null name should end the decoding of that event, keeping the fields already filled in. An empty name should still just give an empty name.

A key deleted since the event should be named from the journal row written by this same panel. Today that lookup can pick up a row of another panel whose number starts with the same digits.

Both affect what operators see in the event log.

The decoder for type-11 events builds a row of number, date, event text, partition, zones and key name. It draws the partition and access-point names from РАЗДЕЛ.НАИМЕНОВАНИЕ and falls back to the Journal table for keys that no longer exist. The tests pass a nullptr name as "no name", and for mode 1 that gives "001 ТД " and for mode 5 " Турникет ". In the fixture, partition 302 is inserted without НАИМЕНОВАНИЕ at all, so it is Null. Null and empty are therefore folded together. The wanted rule keeps them apart. An empty name is simply empty. A Null name stops the decoding at that point, and the row keeps what was already built.

So I am changing the decoder so that reading a Null name returns early with the partially filled row, not substituting an empty string. For the access point, that means a Null name leaves the partition field empty instead of "001 ТД " or " Турникет ". The key name is also never reached. In the new test, the reader case Olmin(14, 2, 12) carries key 12, which would normally be named, yet the expected key field stays empty. For a zone event covering zones 1 and 4, the zones text "001 Охр004 Охр" is still complete. The partition text holds only "003 'Склад'", because partition 302 is Null, and the key is again empty. The order in which fields are filled matters here, so I need to check that the decoder fills zones before it walks the partitions. Otherwise the expected zone text would not survive the early return. Making Null an error that aborts the whole event would lose the event text and date, which the operator should still see, so an early return that keeps the partial row is the right shape.

Because the fixture relies on partition 302, it must now insert an explicit empty name. That way the existing cases keep their meaning, and the Null case is set up deliberately in its own test by updating 302 and 307 to NULL. The existing mode table swaps nullptr for "" in the two "no name" cases. It gains a mode-5 case with nullptr whose expected partition is a null QString.

The second problem is the deleted-key fallback. Journal rows carry an identifier in column F such as 'C0231C07331', where the panel code follows "C02". Panel 31's prefix is "C0231", which is also the start of panel 311's "C02311…". The lookup probably matches by prefix or LIKE, so it can take a row belonging to panel 311. The risk is greatest when that row is later than the panel's own. I want the match to require exactly this panel's code, not a prefix of a longer one. The fixture gets a row for key 78 on panel 31 dated 2/1/2026 named "Ключ 0078 Удалённый". It also gets a later row dated 2/2/2026, named "Ключ 0078 Чужой" with F 'C02311C07339', for panel 311.

The new case "a key deleted since, named by this very panel's row" decodes Olmin(2, 0, 78) for panel 31. It expects "Ключ 0078 Удалённый". The existing cases still need to hold: the other panel's key of the same number, key 77 with no record giving "0077", and key 0 naming nobody.

The tests should therefore pin down several things. Empty names still produce the spaced formats. A Null access-point name gives an empty partition. A Null partition name mid-list keeps the earlier partitions and the zones but drops the key. The journal fallback never crosses to a panel whose code merely begins with this one's. The expected rows in the new test also fix the number "5" and the date "01.03.2026 12:00:00", so the early return must still leave those filled.